Every redraw of the map sets the picture of every object node in the mission tree again. Each time, the tree treats this as a change and redraws the node, even when the node already shows that same icon. Nodes whose picture has not really changed should be left alone. The tree should signal a change only when the displayed picture actually differs, so that redraws stop causing needless tree work.

SetNodePicture already spares a node that is being asked to drop a picture it never had: it checks DecorationRole before clearing. For a real picture, though, it always calls setIcon with whatever TreePictureIcon returns. QIcon values never compare equal as variants, so the item model takes the call as new data and emits dataChanged. Since map redraws reapply every object's picture, the tree does a redraw per node each time. I will read the current DecorationRole first. If it holds a QIcon whose cacheKey matches that of the icon the hook just returned, I return without setting anything. Comparing cacheKey is the only cheap identity QIcon offers, and the hook hands back the same icon for the same picture. Comparing picture numbers is not enough on its own, because the icon the hook returns is what the node actually shows.

The test should pin the sequence: setting the same picture emits no dataChanged, switching to another picture emits it, going to NoPicture and back also emits it, and after each step NodePicture and the icon's cacheKey are what they should be. The hook must be reset afterwards. Separately, UnloadMission should call ForgetStacking before the pictures are freed, so that the next mission is stacked afresh.